The vertex buffer factory returns a raw pointer that already holds the caller's reference. Every caller has to remember to adopt it into a smart pointer, or else leak it or release it twice. Creation should hand back an owning reference directly, so callers cannot mismanage the count.

Right now VertexBuffer::create news up a buffer and fills in mVertexCount. If mStorage.create fails for the requested size and usage index, it calls release() by hand before returning nullptr. On success it returns the raw pointer with a count of one, and the tests wrap it with Pointer::adopt. That hand-off is easy to get wrong. I'll have create return object::Pointer<VertexBuffer> and build the buffer with object::make. The failure path then just returns nullptr and the smart pointer drops the reference, so the explicit release goes away.

Making it through make means the header needs Pointer.h, and make has to be a friend so it can reach the constructor. I'll do the same to IndexBuffer::create to keep the two consistent. The test helpers and MeshMerger/Optimiser tests stop calling adopt. Other callers of create still need a look. Tests should check that a good create yields a usable buffer and that a bad usage index yields null without leaking.